The screenshot driver no longer keeps up with the main window. The window can now be resized and maximised, long runs compose on a thread of their own behind a "作成中" progress dialog, and Ctrl+0 fits the preview. The driver cannot show or measure any of this. It can't start at a larger window size. It can't photograph the progress dialog over the window, or tell how soon it appears and whether the window stays responsive meanwhile. It can't fit the picture after a run. It can't check how much memory a second composition costs. Add command-line options `--window WxH`, `--progress-shot PNG`, `--fit` and `--again` to cover these.

Today Drive arms WhenModalOpens(ExpectNoBox), clicks HBtnCreate through the Click helper, and fails if no picture came out. That suits a run with no dialog at all. Now a long run shows a modal progress dialog named "作成中", and ExpectNoBox would probably treat it as an unwanted box. So when I want to watch the progress dialog, I must not arm that check. I'll click with QTest::mouseClick and start a timer just before the press. Composing now waits for its background thread inside an event loop of the caller. The click therefore returns only after the run ends, and anything that needs to watch the run has to live on timers that fire inside that nested loop.

The watcher is a precise QTimer on the form that ticks every 5 ms and stops itself once form.Composing() is false. On every fourth tick, roughly every 20 ms, it calls form.repaint() synchronously and times the call. It also posts a zero-delay single shot and records how long the shot took to arrive, which shows how late queued events are handled. On each tick it looks at QApplication::activeModalWidget() for a visible dialog with that title. It records two moments: when the dialog was first seen, and when its window handle reports isExposed(). Being asked to show is not the same as being mapped, and the second moment is what a user actually sees.

For the picture, I wait until the dialog's QProgressBar has a positive maximum and a value at least two fifths of it. Then I wait 200 ms so the screen settles and grab the screen over the union of the form's and the dialog's frame geometries. The dialog is a separate top-level window, so grabbing the form alone would miss it. The report gives the run length, both dialog times, the repaint median, 95th percentile and largest, and how many repaints exceeded one 60 Hz frame. It also gives the median and largest event delay. The percentile helper uses nth_element on a copy and copes with empty vectors. If the dialog never shows, its times stay at -1, which is an honest answer for a short run.

For `--again` I read VmRSS from /proc/self/status before the first run. After a second click I read VmHWM and compare the rise against two pictures of Stride × Height bytes each. The first picture is still held while the second is built, so two pictures is the expected floor. I keep a shared pointer to the first picture so I can fail if the second run left the same picture in place. This only works on Linux; elsewhere the reading is -1 and the figures are meaningless. That is acceptable for a driver run under X.

`--window` is parsed as WxH and fails on anything other than two parts. It resizes the form before show(), so the window is centred at its new size. The form now sets a minimum size of its design size rather than a fixed size, so smaller sizes will probably be clamped. `--fit` sends Ctrl+0 to the form after the run and waits briefly so the preview repaints before any later screenshot or scroll. The old includes gain QElapsedTimer, QProgressBar, QWindow and the standard headers these parts need.

To check it, I'll run the driver on a large text with a big `--window`, `--progress-shot` and `--again`. The PNG should show the dialog over the window with a partly filled bar, and the dialog should be exposed soon after the press. Repaints and event delays should stay small, well under a frame. The peak above idle should be close to two pictures. A short text without `--progress-shot` should still pass with no box.